The dual simplex sometimes declares a problem infeasible when it is not. This happens when the infeasibility is detected on a very badly conditioned basis. There, the dual ray used as proof is mostly rounding error, so the result is wrong and the caller gets a false "infeasible" status. When the basis condition is extreme, the solver should distrust such a signal once per solve. It should then make its factorisation and feasibility tolerance somewhat more robust and let recovery (the primal) settle the question rather than report infeasibility.

Today `runDual` runs the `DualLoop`. When `loop.run()` returns `kInfeasible`, it goes straight into the infeasible/cutoff branch, which reports the true objective and reduced costs and gives infeasibility back to the caller. The basis quality is never checked. On a near-singular basis the dual ray is dominated by rounding, and the verdict is then unreliable. The LU object already gives a 4-norm condition estimate (`cond4est`). With roughly 1e16 relative precision and ray entries around 0.1, a condition above about 1e15 means the ray carries almost no information. I will use that as the threshold.

I add a small helper that checks the condition right after an infeasible return. It only acts when the LU exists and is valid. It writes the test as `!(c4 > threshold)` so that a NaN estimate counts as "not trusted enough to doubt" and the result stands. When it acts, it sets a per-solve flag, `infeasibilityDoubted`, so it can fire only once. This matters: the doubt is a heuristic, and repeating it could loop forever on a genuinely infeasible problem. The flag lives in `BasisLayer`, and `BasisLayer`'s reset clears it. The helper also hardens the next attempt. It raises `pivRel` by a fixed step, but only if that stays within the ceiling. It multiplies `primalTol` by ten, but only if the result stays within `opt.maxFeasTol`. Then it returns true, so that `runDual` returns `kRecover` and the primal decides. I prefer this to simply refactorising and retrying the dual: the same ill-conditioning would likely give the same ray again. A gentler check, such as verifying the ray, would still be exposed to the same rounding.

For tracing, I log the new reps in the existing " new reps" form and add a warning that the signal is being ignored. A test should build an infeasible LP with a well-conditioned final basis and confirm it is still reported infeasible. A second test should force an ill-conditioned basis where the signal is spurious and confirm recovery and the final status. It should also check that the doubt fires only once per solve, and that the tolerances never exceed their limits.